The renderer has no anti-aliasing, so edges come out jagged. Users want multisampling and supersampling that they can set in the settings. The renderer must pick sensible sample counts on the card it runs on, because asking for more samples than the driver allows fails. On a software rasteriser, where every sample costs processor time, it should hold back.

Right now the renderer's initialise sets a few fixed GL states and checks glGetError, but it never asks the driver what it can do. Multisampled render buffers need a valid sample count, so I read GL_MAX_SAMPLES once there and keep it, with a floor of 1 in case the query gives nothing useful. I also read GL_RENDERER and look for Mesa's llvmpipe, softpipe or swrast names. On those, each sample is paid for on the processor, so the device can choose lower settings. glGetString may return null, so I fall back to an empty name. Doing both queries in initialise keeps these GL calls inside the renderer, and the getters stay cheap.

The supersampling reduction uses a downsampler that holds its own GL objects. The destructor has to reset it first, before the programs and framebuffers are deleted, so it still runs while the context is alive. A test should check that maxSamples is at least 1 and that a multisampled render buffer reports at least the number of samples asked for.